When a picture is decoded into the temporary bitmap for a page, the colour profile and the chroma subsampling of the source are lost. A BMP cannot carry them, so whatever reads the bitmap afterwards has no way to know them. Pages made from pictures with an embedded profile, or from subsampled JPEGs, come out with shifted colours or different sampling. They should match the source. A leftover from a previous entry must never be taken for the current picture's information. A failed decode must leave nothing behind.

Today decodeToBitmap reads the entry with PictureReader::Read and then passes it through PictureReader::Normalise. As the comment says, that leaves 8 bits per channel at most and no transparency. The result is written out as the temporary BMP. Anything the source said about its colour profile or subsampling dies there, because BMP has no place for it. The properties have to be captured from the freshly read dib, before Normalise discards anything. So I take a PictureTraits snapshot via PictureTraits::Of on the raw bitmap and the entry path. The path probably matters for subsampling, which a JPEG keeps in its header rather than in the decoded pixels.

I could squeeze this into the bitmap somehow, but no standard reader would honour that. I also want the BMP to stay a plain 8-bit file. So the traits go into a side file next to the temp bitmap, named through PictureTraits::SideFile. I write it with the normalised width and height, so a reader can check that it belongs to this bitmap. If that write fails, I treat it like a failed bitmap write: report it with the side file's path and remove the bitmap, so the pair never exists half made.

Staleness is the edge case. writeTempBitmap already deletes the old bitmap before decoding, so a failure cannot reuse the previous entry. The side file needs the same treatment, so PictureTraits::Remove runs there too. On a crashed or failed child decoder, the code that removes the partial bitmap should remove the side file as well. The consumer of the bitmap needs a look, since it has to read and apply the traits. Tests should pin down that traits survive a round trip, that a failed decode leaves neither file, and that a picture without traits does not inherit the previous entry's.